When a hex file is faulty, the error box in the program window shows only the fixed text "Hex číslo očakávané v hexfile!!!". It gives no file, no line and no cause. The message should say which file and line failed and what is wrong there, so users can fix the file.

Today, a faulty hex file (the test uses Hex ZEO/KOTOL.hex) ends the program through the fatal stop. The box shows just the bare Slovak text, with caption "Error" and the error icon. The command-line tool already puts the path and line number before that text. The GUI loses both, and neither says why the record was rejected. I want one message form for both. The file and line go first, and in the window "Hex " is part of the path, from the directory "Hex ZEO". The fixed text stays in the middle so it is still recognisable. A short reason in parentheses goes after it, for example "('a': use upper-case digits)" for a lower-case digit, or "the record is shorter than its byte count says" for a short record.

The readers probably need to record the cause where they fail. Keeping the fixed text unchanged lets existing searches on it still work. In this window test, I pin down the exact full string for the lower-case digit on line 1. The box count, caption, icon and unowned flag stay as they are. The GUI build test and the zvtool test need matching expectations. Some hex reader cases that relied on lenient parsing also need a look, such as odd byte counts and the word reader ignoring record types. Those inputs may now fail, or be handled differently, under stricter checks.